In the parallel orbit integration, the nominal orbit rides on the first body thread. That thread therefore carries more work than the others, and the calling thread waits instead of helping. Also, the number of threads started depends only on the processor count, even when the machine is already busy. I want two things. The calling thread should integrate the nominal orbit, and the body threads should take only the varied orbits. The thread count should also respect how many processors are actually free under the current load. The results must stay bit-identical to the serial run, and the tests must say so.

Today the test suite describes a layout in which one body thread carries the nominal orbit alongside its share of varied orbits. One grouping case is even named for it: seven bodies on four threads, with the first body thread carrying the nominal orbit. The comment on NominalResidualsAtRecordsOutOfTheFit says the same thing. At records outside the fit, the body thread holding the nominal orbit still gives residuals. The cap test, BodyThreadsAreCappedByTheProcessors, only checks the processor-count ceiling with ten bodies. It makes the start after processors - 1 body threads fail and expects the run to stay parallel.

The engine side moves the nominal orbit to the calling thread. It also adds a cap taken from the free processors read off the load, which the test drives through m_nFreeProcessors. The tests have to follow both. The seven-on-four case now groups differently: the nominal orbit no longer counts toward a body thread's share, so the last thread ends up alone. I rename it to say that. Since this is where the grouping arithmetic changed, I add two more splits of seven bodies. One gives each body its own thread (7 threads). The other uses five threads, which mixes single orbits with pairs. Both must still equal the serial run bit for bit, so the order of work on each thread must not leak into the sums. The comment on the out-of-fit test now says that the calling thread gives the nominal residuals there and the body threads' varied orbits give none. This matches the serial loop.

For the cap I considered a separate test for free processors. The mechanism is the same, though: set a cap, make the first start beyond it fail, and check that ringEntries is non-zero and the run matches serial. So I turn the existing test into a small table, ThreadsAreCappedByTheProcessorsAndTheFreeOnes.

The processors case keeps its old condition, at least 2 and fewer than 10 processors, with the failing start at processors. The producer is start 0 and the body threads are 1, 2, and so on. The free case uses seven bodies and three free processors. The calling thread's own processor is set aside, so one producer and two body threads start, and start 3 is the first refused. It only applies with at least four processors. On a smaller machine the free count would not be the binding limit, so the check would prove nothing. A case that does not apply is skipped with continue rather than GTEST_SKIP, so the other case still runs.

Looping brings a trap. m_nFailThreadStart and m_nFreeProcessors from the first case would leak into the second case's serial reference run. So each case starts by resetting m_options to a fresh EngineRunOptions. It then sets m_dParallelFromSteps back to 1.0, because these short runs probably go parallel only with that threshold; I should check what the fixture sets. The serial pass runs with clean options, and only the capped pass gets the free count and the failing start. m_nFreeProcessors stays -1 in the processor case, which I take to mean it is not set, so only the processor cap applies; the engine's handling of -1 still needs confirming. SCOPED_TRACE names the case so failures point at it.

The assertions stay as before: the serial code is 0, ringEntries is greater than zero, and ExpectSameRun passes.